When the operator stops a run or a check partway, the stop often shows up as a database error. The server cancels the statement under way or closes the connection, and the operator then sees a red "Ocorreu um erro" log and a failed result, not a plain interruption. Real failures are also shown only as the server's raw text, with no hint of what happened or what to do about it. A stop the operator asked for should read as an interruption. Database failures the operator can fix should come with a plain explanation that depends on whether the data had already been touched. The screens should also be able to show how long the run or check took, and where it stands.

Today `Iniciar` and `Verificar` catch any `std::exception` and call `RegistrarErro`, which marks the progress as failed and logs "Ocorreu um erro:" followed by `what()`. The only way either method reports an interruption is when the steps notice the stop themselves. When the operator asks to stop, the server may cut the statement in progress and the driver throws. That exception arrives in the same catch as a genuine failure, so a deliberate stop is logged in red and returns `Falhou`. The cause is that the catch never asks whether a stop was requested.

The fix is to check `FCancelamento.Solicitado()` inside each catch before treating the exception as a failure. If a stop was requested, I log the interruption line (`LinhaInterrupcao` for the run, `LinhaInterrupcaoVerificacao` for the check) and return `Interrompida`. I could instead try to classify the server's error codes as "cancelled", but which codes appear depends on the server and the moment. The flag is the thing that actually records the operator's intent, so any exception after a requested stop counts as the stop. There is an edge case: a real failure that happens to coincide with a stop request will be reported as an interruption. I accept that, since the operator wanted it to stop anyway.

For real failures, I want `RegistrarErro` to put a plain-language explanation before the raw text when the exception is an `EBancoDados`. A `dynamic_cast` keeps other exception types unchanged, and an empty explanation adds nothing. What to tell the operator depends on the stage the failure happened in. A failure during import may have left the destination half-written, while a failure during the check changed nothing. So `RegistrarErro` takes the stage (`TMomentoFalha::Importacao` or `Verificacao`) and passes it to `TExplicacaoFalha::Explicar`. `Abrir` also reaches the database, through `FVerificacoes.ValidarVersao()`, but it runs before either catch, so its exceptions go straight to the caller. In that case I catch `EBancoDados`, attach the explanation with the `AntesDeAlterar` stage through `DefinirOrientacao`, and rethrow. That keeps its propagation contract unchanged while still giving the operator guidance. That header, and the `DefinirOrientacao` and `TExplicacaoFalha` pieces it relies on, must exist alongside this; I need to check the include of "ErroBancoDados.h".

For timing, the stopwatch starts right after `Abrir` succeeds, in both `Iniciar` and `Verificar`. It stops on every exit from the try and its catch. In `Iniciar`, the early return for pre-check impediments sits between the start and the try, and it probably needs a matching stop too; I need to look at that path. In `Verificar`, the stop comes right after the check returns and before the result is computed. The screens also need to read the overall state, so I add a `Situacao()` accessor that delegates to `FAcompanhamento`. Separately, the copy now counts source rows per table up front so the displays can measure the copy, but that belongs to the table-copy class.

Tests should pin down the following. An exception thrown after a cancellation request returns `Interrompida` and logs the interruption line, with no failure mark. The same exception without a request returns `Falhou`, and an `EBancoDados` gets its explanation line between the header and `what()`. A non-database exception keeps the old text. A version-check failure in `Abrir` rethrows carrying the orientation text. The stopwatch is stopped on the success, failure and interruption paths.